The test helper that reads shortcut (.lnk) files with the external lnkinfo tool only works in the native Linux build. It relies on a POSIX shell and popen, so the Windows build, which runs under Wine on the build machine, can never use lnkinfo. Tests that cross-check our shortcut parsing against lnkinfo are therefore skipped or left out there. I want the Windows build running under Wine to find the build machine's lnkinfo, run it on the shortcut file, and get the same parsed "Name : value" fields as on Linux. That gives us independent verification on both platforms.

Today HaveLnkInfo asks a shell whether `command -v lnkinfo` succeeds. LnkInfo single-quotes the host path by hand, builds a shell command with stderr sent to /dev/null, and reads popen output line by line with fgets, trimming trailing newlines and carriage returns before splitting each line at ": ". All of this assumes a POSIX shell and popen, so it cannot work in the Windows build. Also, pclose's exit status is ignored, so a failing lnkinfo that prints nothing simply yields an empty map, not nullopt.

Under Wine, a Windows process can start a Linux executable if it is given the Linux file name. Lnkinfo also needs the Linux path of the shortcut, not a Windows path. Wine exports wine_get_unix_file_name from kernel32, so I look it up with GetProcAddress. If it is missing, we are not under Wine and I return nullopt. If it exists, I call it on the wide form of the path, copy the result, and free it with HeapFree on the process heap, since Wine allocates it there. On Linux the same function just returns the path unchanged, so LnkInfo needs no platform branches. I refer to the tool by a fixed path, /usr/bin/lnkinfo, or Z:\usr\bin\lnkinfo through Wine's drive mapping, instead of searching PATH. I drop the shell entirely and run it through the shared RunProgram helper with an argument list. That also removes the hand-written quoting.

HaveLnkInfo becomes a check that the binary exists at that path and that path translation works; I probe with ".". That makes the tests skip cleanly on real Windows rather than fail. LnkInfo now returns nullopt when the program did not exit normally or returned a nonzero status. I split stdout with getline, so only trailing '\r' needs trimming. The field parsing after that stays the same. I still need to check that RunProgram in ProcessHelpers handles a Windows-side launch of a Linux binary and captures its stdout under Wine. The assumption that lnkinfo lives in /usr/bin should probably be noted for other machines.

Tests should check three things. The Windows build under Wine reports lnkinfo as available and returns the same fields as Linux for the same shortcut, including paths with spaces, quotes and non-ASCII names, since the quoting is gone. A nonexistent file gives nullopt. Outside Wine, the Windows build's HaveLnkInfo is false, so the tests are skipped rather than failed.